Installing the service with "-USER=" accepts any well-formed name, even one that names no account on this system. The installer then writes and installs a unit that systemd cannot start. The installer should refuse such a name up front, showing "No such user account: <name>", so that no broken unit gets installed.

Today the install path builds the unit text with serviceUnitText, which already rejects malformed names with "Invalid user name". It then hands the text straight to installServiceUnit. Nothing checks that the name exists in the user database. I'll add requireUserAccount next to serviceUnitText. It calls getpwnam_r and starts with a 16384-byte buffer, doubling it on ERANGE while the size stays below 1 << 20. I use the reentrant call rather than getpwnam to avoid shared static state. The result has an awkward edge: "not found" is signalled by a null result, and some systems set it alongside 0, ENOENT, ESRCH, EBADF or EPERM. I treat all of those as the missing-account message. Any other errno goes to raiseErrno.

In the install path, I format the text first, so malformed names keep their existing message. The account check runs only when a user is given, and it runs before installServiceUnit. The existing test with "-USER=orvws" would now fail on most machines, so it should use the account the test runs as. A new case should pin down that "nosuchuser" fails with "No such user account: nosuchuser".